The source files do not match the project's formatter style. Some short functions are written on one line, some comments are padded with extra spaces to line up, and some wrapping and alignment differs from what the formatter produces. Running the formatter should change nothing, so reviews show only real edits.

This file matches a filter text against words and scores mismatches with MissingCost, WrongCost and ExtraCost. In two places it departs from the formatter's output. First, the comment after ExtraCost is padded with extra spaces, presumably so it lines up with the comment on MissingCost. Second, IsWordBreak, which only tests whether a character is a space, has its whole body on one line. The formatter probably doesn't allow short functions on a single line and doesn't keep that kind of comment padding. I'll make the file match what it produces, without adjusting the formatter's settings.

Nothing about behaviour changes. The costs keep their values, and IsWordBreak still treats only a space as a break. The same cleanup is needed wherever one-line functions, uneven wrapping or hand-aligned tables appear in other files. There is no logic to test. The check that matters is that the formatter makes no further edits and the existing tests still pass unchanged.